The dialog client's timer never acts on the statistics thread. Every 60 slow ticks it just returns without reading the new-release, new-beta or new-message flags, so the toolbar's version and message buttons never reflect available news. Every 10 ticks the statistics exchange never happens. Also, idle hang-up can drop the connection while an exchange is still running. We want the news notices and buttons kept current, an exchange made only over a connection that is already up when reporting is due, and hang-up deferred while an exchange is in flight.

In EvTimer, the branch for SlowTickCount % 60 only returns when StatThread exists, and the % 10 branch has nothing but a comment. So the pending notice members and the toolbar gadgets stay as they are. IdleHangUp, once its countdown text is done, posts WM_QL_DISCONNECT without regard to the statistics thread, which can cut off an exchange mid-flight.

On the 60-tick pass I'll copy GetNewReleaseFlag, GetNewBetaFlag and GetNewMessageFlag into PendingReleaseNotice, PendingBetaNotice and PendingMessageNotice as 0/1. After the beta and message flags respectively, I'll call CommandEnable on the CM_VERSIONBUTTON and CM_MESSAGEBUTTON gadgets so their enabler re-evaluates. ToolBar and GadgetWithId can be null, so both get guarded. On the 10-tick pass, reporting is quiet when current info "CC" is nonzero, today is before NextReportDate, and Survey01 is "S". If it isn't quiet, there's an info host, and CheckConnection succeeds, I request the exchange and return. I use CheckConnection rather than starting a dial because the exchange should only ride on an existing line, never bring one up itself. This needs the statthrd.h include for TStatThread::InfoHost. Since 60 is a multiple of 10, the 60-tick branch returns first and an exchange never runs on those ticks. That is acceptable.

In IdleHangUp, after the countdown branch, I check StatThread->IsBusy(). If it's busy, I push IdleSince forward 5 seconds and return instead of disconnecting. That way hang-up retries naturally once the exchange ends. A test should cover several things: the flags map onto the pending notices, no exchange is requested when quiet, the host is empty or the connection is down, and a busy thread postpones WM_QL_DISCONNECT.